The test observer that records window requests cannot see two new document notifications: refreshing the open key window, and rebuilding the lists that offer DTMF auto-dial memories. Tests need to count both requests, alongside the existing ones, to check that settings edits trigger them.

DocumentObserver is gaining two hooks with empty default bodies. RefreshKeyWindow is for when the scan mode changes, since switching scanning off takes the scan function off the keys. refreshDtmfMemoryLists is for when a DTMF memory is defined, changed or cleared. The test's RecordingObserver already counts grid redraws, dialog reloads, by-channel reshows and child window closes. Because the new methods have default bodies, it still compiles without overriding them, but then every call is silently dropped. A test could never tell whether an edit asked for the refresh.

I'll give it two counters, keyWindowRefreshes and memoryListRefreshes, and override both methods to increment them. I'll follow the existing counter style rather than keeping an event log. clear() must reset both new counters too, or a test that clears between steps will see stale counts from earlier edits. Tests should pin down that a scan-mode edit raises the key-window count by exactly one, and that a memory edit raises the list count by one. They should probably also check that unrelated edits leave both counts at zero.